The program ships a user guide, but nothing in the running program leads to it. The Help menu offers only the help boxes, so a user who wants the guide has to find the file on disk. The Help menu should open the user guide. This should work both from an installed copy and when the program runs from its build folder.

At start-up, main builds the start options from two things: whether it was launched from the desktop menu, and the installed sample league. installedSampleLeague looks for that league next to the executable, using a path given at build time, and returns an empty string when it is absent. The main window's StartOptions now gains a userGuide field that is empty when no guide exists. So main has to find the guide and pass it in. Form1's Help menu can then show it, or probably leave the entry out when the field is empty.

I follow the sample league's pattern. First I try the installed location relative to applicationDirPath, using BIDMARK_USER_GUIDE. If that fails, I fall back to the guide in the source tree, BIDMARK_SOURCE_USER_GUIDE, so a developer running from the build folder still gets it. I check each with QFileInfo::isFile rather than plain existence, so a folder with the guide's name does not count, and I return the absolute path. Both build-time paths still need defining in the build files. A test should pin down three cases: the installed copy wins when both exist, the source copy is found when only it exists, and the result is empty when neither does.